Test helpers for pictures do too much in the wrong places. Writing a shortened picture to disk silently drops the write result, so a failed write goes unnoticed. The region check in a test hand-rolls its own pixel compare. A fade helper used by one test sits in the shared header. Writes should report failure, comparisons should share one path, and the header should hold only shared helpers.

Right now writePicture builds a 5-6-5 PresentedFrame from a Picture and hands it to plat::headless::writeFrameBmp. It casts the result to void, so a caller like shorten never learns that a write failed. The pixel-to-frame step is also useful for comparing. One test's region walks every pixel itself and reports the first difference, when comparePicture already takes a frame. My plan is to replace writePicture with a function that only returns the frame. Callers can then write it and check the result, which in shorten means wrapping writeFrameBmp in EXPECT_TRUE. They can also pass it to comparePicture. I prefer this to keeping writePicture and returning a bool, because a bool would still leave the frame conversion unavailable for comparing.

faded565 is used by only one test file, so I move it into that file's anonymous namespace. Each caller of writePicture needs updating. region's message will change from "differs at x, y" to whatever comparePicture reports, so its comment should change too. Tests should pin that a shortened picture is actually written and reads back equal, and that a changed region is reported as a difference.